Every entity carries its own extrusion vector, even a plain line that lies in world coordinates and has no object-coordinate matrix. Large drawings of lines pay for this on every entity, and the vector is stored apart from the matrix built from it. Entities should still report the extrusion they were placed by, and the world Z axis when they have no matrix, without each one storing it.

Today DXF_Entity holds a unique_ptr to a bare matrix_4x4 in ocs, plus an extrusion member that defaults to {0, 0, 1}. DXF_Entity::setup_ocs and Insert_::setup_ocs both write extrusion = e before building the matrix. So the vector sits in every entity whether or not it is placed, while only placed entities have a matrix that depends on it. I want the extrusion stored next to the matrix it produced: a small struct that derives from matrix_4x4 and adds the extrusion. Because it is a matrix_4x4, code that takes const matrix_4x4* from ocs, such as begin_draw, probably keeps working. The reading side becomes a const extrusion() accessor that returns ocs->extrusion, or wcs_z_axis when ocs is null. Block_ builds its base shift with wcs_z_axis as the extrusion, and Insert_ passes e even when the axes stay at identity.

One behaviour changes. When ocs_matrix refuses e, setup_ocs resets ocs, so extrusion() reports world Z instead of e. That is right if refusal only happens for world Z, but ocs_matrix still needs checking for other refusals. Any code that reads the old extrusion field has to move to extrusion(). A test should read a circle with (0, 0, -2), a point with (3, 0, 4), a line with an extrusion, and a circle with none. It should check that the vectors come back as unit vectors (0, 0, -1) and (0.6, 0, 0.8), that the circle and point have a matrix, and that the line and the plain circle report world Z with no matrix. The unit-length values probably depend on the reader normalising e before setup_ocs, so the test pins that down too.